When a stills camera is unplugged while live view is running, the live stream should end the same way a webcam's does. It should stop streaming and report that the device is gone. It should not keep running or fail in some other way. Consumers need to handle both sources the same.

Right now a stills camera's live view runs through `StillsLiveView` on the capture thread, which feeds a `LiveSource`. If the preview call starts failing with `GP_ERROR_IO_USB_FIND` mid-stream, the camera probably records a `Disconnected` event. The live view source, though, most likely just keeps retrying or treats the failure as transient. The `LiveSource` then stays in `streaming()` with no `failure()` set. A webcam that vanishes ends its stream with `ErrorKind::DeviceGone`, and callers already react to that. So the right fix is to have the stills live view surface a device-gone error to the `LiveSource`. Inventing a separate disconnect path for stills would give callers two things to handle.

In the live view's frame pull, I need to map the USB-find error to `DeviceGone` and make sure that ends the stream. Anything upstream that swallows preview errors still needs a look. The test should start live view and wait for the first frame. Then it injects the preview failure on the fake and waits for `Disconnected` in the event log. It polls until streaming stops, asserts that `failure().kind` is `DeviceGone`, and checks that `stop()` is still safe to call after the stream has ended.